On high-DPI monitors the About box is laid out for 96 DPI and comes out the wrong size. Its mail, web and title overlays end up misplaced against the rest of the box. It should be sized for its monitor's DPI like the program's other dialogs, so it looks right and lines up.

Today AboutProc's WM_INITDIALOG goes straight to placing the overlays. CreateLinkOver is called for the mail and web placeholders, and PlaceholderOrigin reads the title placeholder's position. The box is never adjusted for its DPI, so on a scaled monitor those positions come from a box sized for 96 DPI. The link and bold-text controls now build their fonts from DpiForWindow of the parent, so they would come out the wrong size relative to the box. The installer and shell-extension dialogs are being changed to call FitDialogToDpi first in their setup, and the About box should do the same.

Order matters here. The fit has to run before any placeholder rectangle is read, or the overlays keep their unscaled coordinates. So I put FitDialogToDpi as the first statement of WM_INITDIALOG and note why. Overlaying after the fit also lets CreateLink pick up the box's DPI for its shared font. A test should open the box at a DPI above 96 and check that each overlay sits on its placeholder's scaled rectangle.